The set browser writes straight into the status bar's seven QLabel panels. Other parts read the selected set back out of those label texts: Enter-to-launch, the launcher's current selection, and the info panel's history and picture. The status bar has become the store of record for which set is selected, so the browser can't be driven or tested without real labels. I want the browser to own what it is showing, meaning the shown count and the selected set's name, parent, year, manufacturer, status and driver. Others should ask the browser for it. The status bar should only display it.

Right now BrowserWidgets carries a seven-element panels array. setPanel writes a string into a label by number. ShowListSelection and ShowTreeSelection put the row or node count plus " sets" into panel 1, and RemoveFavourite does the same. showDetails fills panels 2 to 7 from the SetView, and clearDetails blanks them. launchFromEnter outside Grouped mode reads panel 2's text and only falls back to the list record when that label is missing. MainWindow's currentSelection hook and InfoPanel do the same through panelText(2) and panelText(3). The label text is effectively the model of the selection. makeCurrent also emits currentSetChanged, which probably has no consumer that still needs it, but that needs checking.

I'll keep a SelectedSet value in the browser, built with SelectedSet::Of(record) in showDetails and reset to empty in clearDetails. It's exposed through selectedSet() and announced through a selectedSetShown signal. The count gets its own shownCountChanged(int) signal. That way the " sets" suffix and the panel layout move into StatusPanels, through showCount and showSet slots that MainWindow connects. I could keep the labels and just add a getter, but then two sources of truth would remain and tests would still need to build labels. launchFromEnter becomes the grouped CurrentSetName or else m_selected.name. The empty-name guard still covers the case where nothing is selected.

Callers change alongside. MainWindow drops the panel wiring and connects the signals. InfoPanel reads browser().selectedSet() instead of StatusPanels. The test fixture stops making labels. It records the count from the signal and rebuilds each "panel" from the count and selectedSet(). Tests should pin down that the count is emitted on every show and after removing a favourite. They should check that the fields match the record, that clearing leaves every field empty, and that Enter launches the selected name in List/Details mode and CurrentSetName in Grouped mode.